When a frame document loads a new frame set, or the viewer is cleared, the frames being replaced are destroyed at once. The top set's frame-name list and active frame can still point at them, which risks crashes. Replaced frames should be forgotten cleanly first.

Today TfvFrame::EnsureViewer and ShowDocument simply reset frameSet_ or viewer2_. TFrameViewer::Clear unparents the old top set and drops it, and TSubFrameSet::Clear just clears list_. Nothing removes the dying frames from top_->FrameNames or clears top_->ActiveFrame. A name lookup, such as a link target, can then reach a freed frame. The teardown can also happen while an event from that very viewer is still on the stack. So I want two things. First, a panel must leave its top set before it goes away. Second, the delete must wait. I'm adding a pure virtual Detach to the panel base, with overrides in TfvFrame and TSubFrameSet. Callers go through the viewer's Retire, which detaches, hides, unparents and queues the control for release on a later call.

Deleting names in destructors would be the obvious alternative. But it runs too late, and it runs in an order I can't control. TfvFrame::Detach removes itself by IndexOfObject, drops ActiveFrame, and recurses into its frameSet_. TSubFrameSet::Detach stops the refresh timer, recurses into its children, and nulls top_ unless it is its own top. The queued release checks a weak alive flag, so it does nothing if the viewer has already gone. Tests should check that nested frames vanish from FrameNames after a reload, and that ActiveFrame is cleared.